Several source files have drifted out of our formatting conventions. Their project include blocks are no longer in alphabetical order, and a number of statements run past the column limit. This file has both problems: unsorted includes and an over-long single-line if in onCommand. I want the file brought back in line with the formatter so that reviews show only real changes, not formatting noise. Behaviour must not change.

The quoted project includes in this file are in no particular order. platform/profile.h comes first, shell/document_support.h sits after ui/settings_source.h, and markers/windows/marker_windows.h lands near the end. I'll sort the whole block by path, so markers comes first, then platform, resources, shell and ui. I'll keep it as one group, separate from the <cstdio> system include, and keep the same set of headers. Reordering is probably harmless, but it can expose a header that relied on something included earlier. So the build still needs a look after the sort.

In onCommand, the check that hands focus back to the main window fits on one line but goes past the limit. That check fires when a button click leaves focus on the button itself, so space and cue hot keys reach the main window. I'll break it so SetFocus(main) goes on its own line. The condition and the dispatchCommand call that follows stay exactly as they are. The same sweep touches other shell, markers and formats files. The MainWindow test is only rewrapped, and ControlNotificationsAreNotCommands should keep passing unchanged. No new test is needed for formatting alone.